CWnd should stop handing its Qt widget to everyone through a public GetWidget() accessor. Only library internals and tests should be able to reach the underlying QWidget, so that application code talks to windows through the MFC-style API alone. This test still calls the accessor and has to move off it.

This test reaches the view's widget through ActiveView()->GetWidget() so that it can build a right-button release event at a point in view coordinates. Across the library and tests, calls to the member are being replaced with a free WidgetOf() helper declared in classlib/wnd/cwnd_internal.h. CMDIChildWnd's frame creation now returns an HWND through HwndOf instead of a QWidget. Once the public member goes away, this test will no longer compile unless it switches over too.

The fix is to include cwnd_internal.h and call WidgetOf(ActiveView()). Keeping a public member for tests alone would undo the point of hiding it, and a friend declaration would tie CWnd to test classes. The test's behaviour should not change. It still maps the point (120, 80) to global coordinates and expects the edit menu to appear at the mouse. The dock fixture and its other tests probably need the same check for leftover uses of the member.